When a bill is voided, or its data is cleared away, its number can come back. The next bill of that day gets a number that already belongs to a void bill, to a cleared bill, or to a GSP inspection or dispatch-review record. The same number then points to two different bills, and the records end up on the wrong one. The next bill number for a day should go past every number that has ever been used, not only the numbers of live bills and receipts.

Today nextBillNumber looks for the day's largest number in two places. It takes max(djh) from x_djmxb and max(qkdh) from x_hkb, both matched with a "like" on the day prefix. It takes the larger of the two and steps it with nextInSequence, or starts at 000001 if both are empty. That covers live bill lines and leftover receipts. It misses numbers that now live only in x_zfdjhzb (void bills), x_qcdjh (numbers kept from cleared bills), x_ysjl (inspection records) and x_ckfh (dispatch reviews). Once a bill is voided or cleared, its number drops out of both lookups, so it can be handed out again.

I'll replace the two separate lookups with a single statement. It takes the max over a union all of six per-table maxima and reads one scalar. A null result means nothing was used that day. This is simpler than six separate largestWithPrefix calls plus a chain of std::max. For the four added tables I'll compare djh against a range from day+"000000" to day+"999999" instead of using "like". The two older tables keep their "like" match on the prefix. All numbers are 14-digit strings with the day in front, so the string max still orders them correctly. I need to bind :p and :lo/:hi by name, and each name is used several times in the statement. I should check that SqlStatement handles a repeated named placeholder.

claimNumber in SavedBills has to agree with this. A number found in the void or cleared tables is always Taken. A number named only by a GSP record, with no saved bill, is also Taken. Tests should pin down a few cases. After a deletion with records on, the next number has to skip the void bill's number. After clearing, a record that names an old bill keeps that day's sequence going, so the next number there is ...000002.